The results series records which rules edition the arena programs get, but it reaches into the arena code for the edition lookup and the GEARFRAY_RULES variable name. That logic belongs with the rules code, so results should depend on the rules module rather than on arena.

Right now ResultsSeries includes "arena/edition.h". It reads the environment variable named by arena::kRulesVariable through CommandRunner::environment_variable and stores arena::choose_rules(...).edition in the "rules" field. The edition logic is moving to a rules module, so this file should include "rules/edition.h" and call rules::kRulesVariable and rules::choose_rules instead. I am keeping the behaviour the same: pass nullptr when the variable is unset, otherwise its c_str(). A forwarding alias in arena would also compile, but it would hide the real dependency. I prefer repointing every caller.

The local variable is named `rules`, which is also the namespace name. Inside the initializer, `rules::` is a qualified lookup, and a qualified name before `::` only considers namespaces, types and templates. So it should still resolve to the namespace and not the optional, but I'll confirm it compiles cleanly and maybe rename the local to avoid confusion. Other users of arena/edition.h probably need the same update. A test should check that the "rules" field matches the edition chosen with GEARFRAY_RULES set and with it unset.